The image conversion calls take a bare int to pick the grayscale or binarization method. A reader of a call like GrayToBinary(&dst, 6) cannot tell which algorithm runs. Callers should be able to choose a method by a readable name that the compiler checks.

Right now ColorToGray, GrayToBinary and GrayToBinaryStrips on CRawImage take `int method`. They pass it straight through to CTrueColorToGray, CGrayToBinary and CGrayToBinaryBlock. Callers write -1, 0, 6, 9 or 10 with no hint of what those values mean. I want typed enums in a header of their own: GrayMethod for the gray conversion and BinaryMethod for binarization. The CRawImage header includes it, and the three wrappers take those types. That beats named int constants because the compiler then refuses a gray method where a binary one belongs. The converter classes probably still take an int, so the enum value can pass through unchanged. That needs a look.

Call sites have to follow. Benchmarks and tests that give literals switch to the named values. Code that holds methods as ints, such as CKXGrayToBinaryEx passes and CKXEvaluateBinary's methodA/methodB, casts at the call. The robustness test sweeps -2 through 17 through a cast, so the enum must keep any int value, and out-of-range methods must still fail cleanly rather than misbehave.